The store mishandles two kinds of tampered or interrupted project folders. First, the employee file and the item counter of a project ignore a save that is still in progress. The readers return the old employee list and the old counter even though the save's list already names newer copies, and a later save can undo what was read.

Second, a workstation record or a counter file padded with a huge tail costs far more memory and disk than the record itself. Reading one record should touch only that record, and writing it should leave a file of that record alone.

A damaged save list should stop every employee routine, just as it stops opening the project.

Today the header says LoadPosition reads the 80-byte record and fails only when the file is missing or short. SavePosition keeps whatever bytes lie behind the record in an existing file. Keeping that tail probably means the writer reads the whole file, up to the stored-file size limit of 256 MiB, and writes it all back. The readers likely load the whole file through ReadStoredFile and then take the first record, so a file padded far beyond its record is read in full. The counters in Velmor.std and Project.pco are described only as storing "the number after it", with nothing said about what happens to trailing bytes. I expect the same pattern there.

I do not want a tighter size limit, because that would refuse files that are merely padded. Instead, a reader of a single record or counter should read that range and nothing else. StoreIo gains a ranged read that keeps all of ReadStoredFile's checks, such as plain-file and linked-folder damage, but returns only `size` bytes at `offset`. When the file ends early it returns fewer bytes, or none, so a short record still fails as before. On the writing side, the record or the counter's four bytes become the whole file, and the padding goes. Dropping the tail is what keeps a write as small as a read. I am changing the promise in the SavePosition comment deliberately and need to make sure no caller relied on the kept tail.

The employee file needs its own fix. Project.per, like Project.pco, sits in the project folder beside the tree files, but it does not consult the list of a save in progress. It should behave the way the tree files do. Readers take the new copy when the list names one. Writers first finish that save, which promotes the listed copies and removes the list and the .new files, and only then write. A list that names Project.per with no new copy is damage. LoadPersons, LoadPerson, AppendPerson, SavePerson, MarkPersonDeleted and NextProjectItemNumber must then all fail with nothing changed, just as LoadProject does. Reading must change nothing on disk.

Several edge cases need care. A missing or empty counter file still starts from 0 for items and 100000 for templates. The empty Project.per is still created when it is missing, though I should check that this creation does not happen while a list is pending. A partial trailing employee record is still ignored and is overwritten by the next append. I also have to confirm that the next SaveProject of the tree leaves the finished Project.per as it is and does not bring back an older copy.

Tests should cover a save in progress whose list names both Project.per and Project.pco. The readers should see the listed employees and the listed counter, and a snapshot should show that reading changed nothing. AppendPerson should finish the set and append at index 3. NextProjectItemNumber should return 9, and a later load and save of the tree should keep the employees. A damaged list should make every routine fail. The tamper suite should add record files padded far beyond their record and run each case under a limit of 16 MiB of headroom in memory and disk, so a store that reads or writes far more than it needs fails there.